During the local join, each worker's scratch buffers grow to fit the longest candidate list they have handled and never shrink. One rare, very long list therefore pins a large allocation per worker for the rest of the build. Memory should be given back after such outliers, while ordinary jobs keep reusing their buffers.

In local_join_fold, each worker owns a scratch object `s` whose `dots` and `rows` vectors are reused by nndescent_local_join across every point in the job's range and probably across later jobs too. A vector's capacity only ever goes up, so the largest candidate list a worker sees sets its footprint from then on. Calling clear and shrink_to_fit after every point would throw away the reuse that makes scratch worth having. What I want is a cap: after the per-point loop for a job finishes, any buffer whose capacity exceeds a fixed byte budget gets released by swapping it with an empty vector of the same type. I express the budget in bytes, as SCRATCH_KEEP of 1 MiB, and divide by sizeof(T) so float and double scale alike.

Buffers under the cap are left untouched, so the common case still allocates nothing. The check happens once per job, not per point, which keeps its cost negligible. A worker that keeps meeting long lists will reallocate each time, and I accept that because such lists are rare. A test should check that results are unchanged and that capacity drops back under the cap after a job with an oversized list.